The delete-card dialog shows its window title and its action button text as fixed Chinese literals. That keeps the dialog out of Qt's translation system, so a non-Chinese build cannot localize it. The dialog needs to show translated text when a translation is loaded, like the other card and console dialogs.

Today TfrmDelCard builds its title "删除卡" and the "删    除" label it passes to addButtonRow as QStringLiteral. Qt's extraction tools never collect these, and no translator is ever consulted at runtime. I want both strings to go through QCoreApplication::translate under a "Deletecard" context, which means including QCoreApplication. The "Addcard", "Hexconverter" and similar dialogs follow the same per-dialog context pattern. I choose this over tr() because these are plain dialogs whose class names are unclear legacy forms, and an explicit, readable context keeps the catalogue stable even if the classes are renamed.

The internal spacing in "删    除" has to stay exactly as it is, because it is the source key. Changing it would silently orphan any existing translation. Object names stay QStringLiteral since they are identifiers rather than UI text. The strings inside addCardField, addButtonRow's cancel button and addConverterMenu probably need the same treatment in their shared helper, and that still needs a look. A test should load a translator for "Deletecard" and check that windowTitle() and Button1->text() return the translated strings. Without a translator they should return the Chinese originals unchanged.